Finding where a ray along the axis passes within a given level of an area solid (a pocket or boss with a floor, a fillet and an open top) is slow. Every column goes through the general numeric search: halving, plus the extra care needed where a line runs close along a wall. Yet for the plain case, with upright walls, no bosses and no lean, the answer follows directly from the geometry. That case is common in the sweep and the gouge check, which cover millions of rays. It should give the exact stretch directly, and the result must stay the same as the search's.

Today the routine in `Solid` that lists the stretch of a column below `level` clips the parameter range to [from, to] and calls `Prepare(col)`. It then searches on g(t) = AtZ(col, z0 + along·t): halving up to the height where the distance stops falling, and more careful work above it. That holds for any solid, but it costs many `AtZ` calls per column. For an `AreaSolid` with `lean == 0`, no bosses and a prepared column (`col.n >= 0`), the distance below the cap is MeetRound(wall, floor − z, fillet), with wall taken from `col.c[0]`. It only falls as z grows, so the entry height solves in closed form. Above the cap the distance is the walls' distance met with z − open, which gives the exit height.

I want a virtual hook on `Solid` that returns false by default, so every other solid keeps the search. `AreaSolid` overrides it for the plain case. The caller turns the two heights into parameters with (z − z0)/along and swaps them whenever the first comes out above the second. It clamps them to [from, to], pushes the stretch only if it is non-empty, and returns. Adding closed-form cases only for solids that can state them exactly keeps the general search as the fallback. That seems better than trying to speed up the halving itself.

Edge cases. A negative fillet counts as zero. With a level above 0 and `open < floor + r`, the cap cuts into the fillet band, so the simple meeting no longer holds and I fall back. On an outside solid, when `col.c[1]` is not below the level, there is no stretch. When wall + r is not below level + r, there is none either. I report "none" as zIn = zOut, and the caller's strict check drops it. For the entry height, the offset is level + r when wall + r ≤ 0, else √((level+r)² − (wall+r)²). For the exit height, it is open + level when level ≤ 0 or wall ≤ 0, else open + √(level² − wall²).

A test should compare the closed form against the search over random columns, levels of both signs, both signs of `along`, inside and outside solids, and zero and positive fillets. It should also check that leaning walls, bosses and unprepared columns still take the search.